Backends are listed in a fixed enum and picked through a hand-written switch. Adding a backend, or checking which one is running, means editing that enum and every place that compares against it. Backends should instead be known by name. The session code that tests for headless mode must keep working the same way.

The platform layer is giving up the Backend enum. platform_backend() now returns the running backend's name as a const char*, and HEADLESS_BACKEND holds the headless name. The session code compares against Backend::headless in three places. The first is in session_begin, which decides whether SIGINT and SIGTERM are caught. The second and third are in session_frame_shown, which gates frame hashing and capture writes. All three comparisons have to become string comparisons. I use std::strcmp against HEADLESS_BACKEND rather than a pointer comparison. The returned pointer is probably the backend table's own name field, but nothing guarantees that it is the same object as the constant. This file probably needs <cstring> included, which I still have to check.

In session_frame_shown I compute the headless test once, into a local bool. Both the hash check and the capture check then use it, so strcmp is not called twice every frame. The meaning does not change. Catching stays on for captures or any non-headless backend. Before platform_init, or after a start that failed, platform_backend() reports headless, so the fallback behaviour is the same as before. Tests should check that the backend name reads "headless" after a refused init, and that captures and hashes still happen only under headless.